Patch and bank text that repeats an attribute on one element is accepted today. For example, a PARAM that carries value twice gets through. XML forbids this. Once it is read, one code path plays the first copy and the saved tree keeps the last, so a patch plays one value and saves another. Such text should be refused like the other malformed input the parser already turns away. Names that differ only in letter case or prefix, and the same name on different elements, must still be accepted.

`nestsShallowly` already pre-scans the text before the reader sees it, and `scanStartTag` walks each start tag's name and its attributes. The walk checks that each attribute name is made of name characters, that an '=' follows, and that the value is quoted. It never compares one attribute name with another, so a duplicate passes and reaches the reader, which keeps every copy. A value tree built from that element takes the last copy while a lookup finds the first. That mismatch is the bug. The scanner is the natural place to catch it, since it is already the gate that returns -1 for anything unusual. Deduplicating after parsing would hide the ambiguity instead of refusing it.

I'll give `scanStartTag` a reference to an `unordered_set<std::string>` of names, clear it at the start of each tag, and insert each attribute name as it is scanned. A failed insert returns -1. `nestsShallowly` owns one set and reuses it, so the set is not created anew for each tag. Name characters are ASCII, so the raw bytes between the name's start and end pointers are the name. The comparison is exact, which means "Value" and "x:value" stay distinct from "value". The header comment for `parseXmlText` needs a line about the new refusal. Tests should cover duplicates that use mixed quote styles, duplicates separated by CRLF and spaces around '=', a duplicate that isn't adjacent, and one nested inside a bank. They should also pin that case, prefix and sibling elements are allowed, and that the child's own value is read.